The pass benchmark measures idle, disabled, throttled, status-text and applying passes. It has nothing for the two newer settings: the weather change spread over a transition, and syncing the game's clock to the place's local time. So we cannot tell what an idle tick costs while the clock is being followed, or what applying a weather costs when it runs over time instead of at once. Please add measured passes for both cases. The measured passes must stay clean: no fetch and no clock minute turning should land inside them and skew the numbers.

Today WriteSettings writes only the key, the log switch and the feed switch for each kind, so every scenario runs with the transition and clock sync left at whatever the file defaults to. PassScenario's constructor stores a RAIN weather and frames once to load the settings. It never gives the plugin a UTC offset or a calendar time. Upkeep forces a fetch only when one would fall due near the next upkeep, by comparing tick_ minus LastFetchStart(), plus two upkeep spans, against kFetchPeriodMs.

I'm adding a flag to PassKindFacts, overTimeAndClock, and two rows: an idle-with-clock kind and an apply-over-time kind. For those rows WriteSettings writes transitionSeconds "30" and syncClock "1"; every other kind gets "0" for both. The scenario then needs a known offset and a known clock. Before the first frame I call StoreLatestUtcOffset(7200) and SkyloomOsSetCalendar with a fixed instant at the start of a minute, 1782043200, which is 2026-06-21 12:00:00 UTC. A fixed instant keeps runs repeatable. Starting at a minute boundary means the clock minute turns a full minute later. The apply-over-time kind shares the apply branch in Pass, alternating CLOUDS and RAIN, so its only differences from the quiet apply kind are the transition and the clock sync. The idle-with-clock kind is not a case in Pass here. I still need to check that it really falls into idle handling.

The risk is the minute turning during a measured pass. A turn probably triggers the plugin's clock work, which would count as pass cost. I considered skipping passes that land on a turn, but that is fragile. Instead, for these kinds Upkeep always takes the fetch branch and resets the calendar to the minute start before FrameAfter(kFetchPeriodMs). The next turn then falls a minute out, which the new comment says is past the next upkeep. I should confirm how the calendar advances relative to ticks. The SwitchOffAndOn branch still comes first and is untouched.

EveryKindInItsRow must now end at kApplyOverTime, and the static_assert guards row order. A test should pin down three things: the settings file holds 30 and 1 only for the flagged kinds, the measured native counts match the rows (1 for idle-with-clock, 3 for apply-over-time), and no minute turn or fetch start falls inside a measured pass.